When a letter's cell from a puzzle picture is scaled to the recognition engine's size, the scaled glyph picks up a dark line along its right or bottom edge. The engine then reads a stroke that is not in the letter. The scaled glyph's edges should stay paper-white at every letter size.

In renderGlyph the cropped grey cell is scaled and maybe rotated by -tilt with Qt::SmoothTransformation. The uncovered corners are then painted paper inside a padded rect. The trouble is the grey format: it has no alpha. When smooth transformation samples past the source edge, the outside counts as black. That partial coverage blends into the last row and column of covered pixels as a faint dark line. The later corner painting only touches fully uncovered areas, so it misses the line. My fix is to convert the crop to Format_ARGB32_Premultiplied before transforming. The partly covered edge then comes out partly transparent instead of darkened, and it turns white when drawn over paper. I could instead pad the crop with white first, but that changes the geometry and the scale.

The downstream code probably still expects the same image type, so I need to check how turned is composited and converted back to grey. A test should drive findCells on drawn puzzles at several em sizes. Its letters should have no full vertical or horizontal stroke. For each cell glyph it should check that the right-most and bottom-most ink column and row are not nearly all dark.